Posting punches and loading attendance days take far too long over a month or more of data for a large staff. Posting reads every raw punch, places it into a slot of the rostered shift, then writes back the day rows and the Posted flags. Loading days for a report or screen is also slow. I want both much faster on big ranges. The results must not change: the same slots filled (first clock-in, last clock-out), the same roster and shift errors, the same Posted flags and totals, and reposting after a roster change still puts punches right.

Today the day rows are read by looking up every column by name on every row. That covers the codes, the date, each slot time and type, and each totals column, with the totals reached through a callback that maps names to values. Posting reads punches through db::Query, turns each time into a QDateTime with instantOf, and walks them in time order. For each punch it does a roster lookup, a shift lookup and dedup sets for errors and rebuilt days. It then asks SlotOf, which builds two QDateTimes per slot per punch. Every Posted update, insert and update goes through m_db.exec with the SQL text each time, which probably prepares the statement again on each row.

The cost is per row and per punch, not per query. So the fix is to do the fixed work once. I resolve column indexes once per result set and read by index. TotalsFrom takes a plain value list in TotalColumns order, so the callback and its name lookups go away. The header changes with it, and any other caller of TotalsFrom still needs a look. The write statements are prepared once and only rebound and run for each row. For punches I use a bare forward-only QSqlQuery and pull the day and second of the day straight from the value. That value is either a QDateTime or the 'YYYY-MM-DD HH:MM:SS' text SQLite stores. Each shift's windows become plain second ranges, worked out once per shift code and kept in a hash.

The bigger change is ordering by EmployeeCode, then AtdTime, so that one employee's day forms a contiguous run. I handle the run as a whole. There is one roster lookup and one error per run, which replaces the reported set. The best second per slot is collected from the run, and the row's times are then replaced in full, which replaces the rebuilt set. Once SlotOf and PlacePunch lose their last caller they go away. I could have kept them and only cached the roster and shift lookups. That would leave the QDateTime building in the hot loop, and grouping is what makes the dedup sets unnecessary.

There are edge cases to hold. Type "1" punches are never placed, as before. Window bounds stay inclusive at both ends. A window with an unset begin or end is marked -1 and never matches. A slot only counts toward the Posted flag when it lands in a window. A punch whose time cannot be parsed is now dropped entirely and is not counted in r.punches. Times are cut to whole seconds, so any fractional part a driver returns is lost. That is probably harmless for clock data. Text parsing checks every digit and the hour, minute and second ranges. Days with no roster or an unknown shift are still skipped without touching their row, and their punches end up unposted. Progress is now reported when a group crosses a 2000-punch boundary rather than at exact multiples. Cancelling still returns false.

Beyond these edits, LoadAtdDays and the day cache both read rows through the shared column helper. The bulk "Posted=1 then reset the unplaced" path stays as it was, and only its per-row statement is prepared.

Tests should pin down several things. Repeated swipes inside a window keep the first in and the last out. Punches outside every window stay unposted. A missing roster is reported once per employee-day. Reposting after a roster change clears slots that no longer match. Posted flags flip both ways. Times are handled the same whether they are stored as text or as date-times. Loaded days round-trip their totals in column order.